Tests fake the date through a date-only override and a hand-written TearDown that resets it. Timer and splash tests still wait in real time and allow slack. Tests need one controllable notion of current time, covering the date and wall-clock time, so they are deterministic and fast.

Right now Vb::today() reads a file-level g_fixedToday, which tests set with Vb::setTodayForTests and must clear again themselves. That is why the CompanyFill fixture carries a TearDown that resets it to nullopt before calling WebFixture::TearDown. The override only covers the date. Code that reads QDateTime::currentDateTime, such as the backup stem in clsLibMgr, and timers driven by real QTimer, cannot be controlled at all. I want today() to come from a shared program clock. Tests then hold a scoped ManualClock whose destructor restores the real clock, and the TearDown goes away.

This web-fill test is awkward. The company check and the downloads wait on real time, so the manual clock here must pin only the date and keep real waits, not freeze timers. I give it a mid-morning time on 2024-03-15 with ManualClock::RealWaits and leave a comment saying why. The test should still see the quoted price and default judgments for that date. It is also worth checking that a late-evening clock advanced past midnight rolls today() over to the next date.